Creating a patch only guards against an original identical to the cartridge. If the name chosen for the patch leads to the cartridge itself or to the chosen original, for example through a link, and the user agrees to replace it, the patch overwrites a file it is being made from. The user then loses the cartridge or the original. Creating a patch should refuse in that case, even after the user confirmed the replacement, show a "Patch not created" message giving the reason, and leave the folder untouched. The map-import tests should also cover the map's last row and last column.

The files-beside tests check patch safety in one place, noPatchOfFilesAlike. It picks the cartridge as its own original, asks for p.bps, and expects a "Patch not created" message mentioning "alike" and no p.bps on disk. Nothing checks what happens when the save target is one of the two input files. The save dialog answers with a path, the replace question can be answered yes, and a link named like a fresh patch can point at the cartridge or the original. Comparing names would miss that, so the refusal has to look at the file the path resolves to. That is a product change I still need to confirm in the patch-writing code. This test pins the outcome from the user's side.

I am turning the single test into a data-driven patchRefused with three rows. The first is files alike, with cart.nes as original and new.bps as target, expecting "alike". The second uses other.nes as original and p.ips, a link to the cartridge, as target. The third uses other.nes as original and q.bps, a link to other.nes, as target. Both link rows expect the message to contain "cannot be written over the cartridge", so the wording the session produces must cover both cases. I need to check that the message text actually says that when the target is the original. Each row writes other.nes with a Fixtures pattern of 262160 bytes and creates both links. It queues a yes to the replace question so a confirmation cannot excuse the overwrite. It also snapshots Fixtures::Tree of the folder before and compares it after. That is stronger than the old check that one file is absent, because it also catches a truncated cartridge or a stray temporary file. I'll put the message text in QVERIFY2 so a failure shows what was said.

For the import test, the local csvWithFourChanges helper built the CSV by hand. It changed the diagonal cells with row divisible by 100, which are (0,0), (100,100) and (200,200), plus (255,31). The expected bytes were a separately hardcoded list of MapByte addresses that had to match the helper by hand. Cell (255,255) was never touched, so an off-by-one at the far corner of the map would go unnoticed. I'll describe the changes once as a map from (column, row) to the tile with its high bit flipped, using (0,0), (100,100), (255,31) and (255,255). I'll build the file with FileLayout::OverworldCsv taking those changes, and derive the expected image from the same map. That removes the duplicate and uses the program's own CSV layout rather than a second copy in the test. I still need to confirm that OverworldCsv accepts a change map in that form.

The short-file case used to stop the loop at 255 rows. Now I truncate after the second-to-last newline, which drops exactly the final line. This assumes the CSV ends with a newline, which the old helper did and the writer probably does too. The expected image starts as d.image() before the import. Cells are only overwritten when the import is accepted and the file is complete, so the refused and short cases still expect no difference and an empty undo stack.

In replacingAskedOnceTheNameIsFinal_data I'll add a small row lambda that wraps the strings in QString. This keeps the five rows to one line each and matches the style of the new data function.

The class comment should now say that no patch is ever written over its own files. Other suites are changing alongside this one for fault handling and killed saves, but this file needs only the two tests and the comment.